Two test files each carry their own identical copies of the `Grid` alias and of the helpers that read a `ListTable` into a grid of strings and fill a table from one. These helpers should live in one shared test helper, so the tests cannot drift apart and new tests can reuse them.

This test file defines `Grid` as `QList<QStringList>`. It has a `gridOf(const ListTable&)` that reads every cell row by row. It has a `fill` that clears the table, sets the row count and sets the column count to the widest row, with at least one column, then writes each cell. The other test file for `ListTable` carries the same alias and the same two functions word for word. I am moving them into a shared `listgrid.h` in the `varnholt::testing` namespace. Each test then includes that header, and this one adds `using namespace varnholt::testing`, which the other test already has. Making a common header is simpler than having one test include the other.

The string-parsing `gridOf(const QString&)` stays local here. It is an overload of the shared `gridOf`, so it has to keep resolving by argument type once both names come into scope. That needs checking at build time. The header must also keep the minimum of one column, because tests that fill an empty grid probably depend on it. No behaviour changes, so the existing tests passing unchanged is the check.